Setting up the axes for a common kind of graph means filling in every field of the axis panel for both axes by hand: tick spacing, medium and large tick intervals, value per step, unit and value at the origin. Users want one-step scale presets: a standard scale, a trigonometric one with the x axis in steps of π, and a ±10 scale that fits the sheet around the current origin. A preset should replace the scale of both axes and nothing else. The origin and the colours must stay, and curves drawn under the old scale must be dropped.

Today the only way to get a scale is to set each axis field one at a time. The settings are split across `GraphSettings` (pixel spacing and tick intervals) and `GraphState` (value per step, unit name, origin value). A leftover degree unit, an origin value of 30 or an odd spacing of 9 stays until the user finds and fixes it. I want one operation that takes a `CurvaneState` and a preset and rewrites both axes together. That is why it takes the whole state rather than only the settings: it has to touch both halves and the function slots. I'll give it its own small module next to the sheet operations.

A preset sets the scale and nothing else. The origin stays where the user put it, and so do the axis colours. Curves drawn before the change were computed under the old scale and would be wrong against the new labels, so their drawn flags are cleared rather than left showing. The trigonometric preset gives x a spacing of 12 with steps of 0.25 π. It gives y a spacing of 4 with steps of 0.1, so sine and cosine get room. The standard preset resets both axes to a spacing of 4 with steps of one plain unit and 0 at the origin.

The ±10 preset is the one with real edge cases, because it depends on where the origin sits. It should reach ±10 only as far as the nearer edge allows. With the origin at x 337.5 the nearer edge is 62.5 pixels away, so ten steps get a spacing of 6. On y the origin is 150 pixels from the nearer edge, which gives 15. When the origin lies on an edge, the nearer distance is zero, and measuring from it would give no usable spacing. In that case the axis should run 0 to 10 across the sheet instead, which gives 40. The spacing has to be rounded down so the tenth step still fits.

The test should check what the axis panel would display, through `ApplyAxisPanel`, not the raw fields, so the texts for the value per step, the unit and the origin value are covered too. It starts from a sheet with a degree unit on y, a non-zero x origin value, odd spacings and intervals, a custom x axis colour and a drawn curve. It then applies each preset and compares both axes as a single string. Afterwards it checks that `OriginX` and the axis colour are unchanged and that the curve is no longer drawn. The ±10 case runs twice, once with the origin off-centre and once with it on the left edge.